The port layer can remove files but cannot rename one without the risk of overwriting a file that already has the target name. We need a rename that fails with "file exists" whenever the target name is taken, on Windows and POSIX alike, with narrow and UTF-16 paths.

Today this Windows port file offers DeleteFileA/W wrappers but nothing that moves a file to a new name. Callers need a rename that refuses an existing target and reports it with the same code a create would give, 80 (file exists), because the rest of the layer returns OS errors in Windows numbering. MoveFileExA/W with flags 0, that is without MOVEFILE_REPLACE_EXISTING, already never replaces, so no check-then-rename race is needed here. The catch is that a taken name comes back as ERROR_ALREADY_EXISTS (183) rather than ERROR_FILE_EXISTS (80). I map it in one small helper, Moved, that both the A and W entry points share, and pass any other LastError through unchanged.

The header declaration and the POSIX side have to land at the same time. The POSIX version uses renameat2 or an exclusive link, and the two platforms must agree on 80. A test should rename onto a taken name through both A and W and expect 80 with both contents unchanged. It should also cover a dangling symlink on POSIX, a free name, and a non-ASCII UTF-16 name.